The playback module's source no longer fits the project's agreed line width. Several statements run past it: the timestamp formatting call, the `playRefusal` signature, the log strings built in `open`, `begin`, `pump` and `finish`, and the range check on `state` in `control`. The nested conditional in `open` is also aligned one column off from the current layout rules. The file should be brought in line with the formatting that neighbouring files now follow, so that the formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

This file builds playback sessions. `timeText` prints a `PlayTime` with `snprintf`. `playRefusal` decides whether an open is refused. `RecordPlayModule::open`, `begin`, `pump` and `finish` compose log lines by concatenating `std::to_string` pieces, and `control` validates a `state` and `text` pair from JSON. None of that logic needs to change. What needs to change is how the statements are laid out: a number of them were wrapped for a wider line limit and now overrun the narrower one the project uses.

The cause is purely the width. For example, the `snprintf` call in `timeText` fits its argument list up to `t.minute` on its first line, and the `playRefusal` declaration puts all parameters on a single indented line after the opening parenthesis. Under the narrower limit, both have to break earlier. The JSON condition in `control`, which checks that `state` is null or an integer between -0x80000000 and 0x7FFFFFFF, sits on one long line and has to be split inside the `&&` group. The chained ternary returning `kNoRight`, `kUnsupported` or `kBadRequest` keeps its shape, but its `?` column shifts by one so it lines up under the current alignment rule.

I want the new layout to follow what the formatter's bin-packing would give. That means I won't hand-pick break points for readability, such as putting each log fragment on its own line. Whatever I hand-tune gets undone the next time the file is reformatted, and that churn is exactly what this task is meant to end. The same rewrap is happening in the session code, which builds "session N play -> result". It is also happening in the recording schedule code, in `parseClock`, `recordsOfDay`, `catalogue` and `recordedDays`, and the include list in the session code gets sorted so `post.hpp` follows `v6_only.hpp`. Keeping this file consistent with those is the point.

The edge case to watch is string concatenation that crosses a break. Each fragment must keep its exact text and its leading or trailing spaces. The breaks should fall only between `+` operands, never inside a literal. Otherwise the log output changes: "play ch 3 stream 0 2024-…" must read identically, and so must " played to its end: N frames" and " ended (why): N frames sent". In `control`, the parentheses around the `state` clause must survive the split. If the `||` with the `text` check rebinds, invalid text could be accepted or valid state rejected. The operator precedence in the refusal ternary also has to stay intact; only whitespace moves.

Nothing else in this file has to change. The `recorded` helper, the `kState` table, the playback scheduling in `pump` and the `Play` construction are untouched. Any behavioural change elsewhere in the same round of edits, such as how `catalogue` treats a record that ends exactly where a range begins, belongs to those files. It should not leak into this one.

To check the work, the file should compile unchanged in meaning, and the project's formatting check should report no differences for it. Existing playback tests that match on log text or on the refusal codes (`VLNET_PLAYBACK_NO_AUTHORITY` to `kNoRight`, `VLNET_PLAYBACK_MAX` to `kUnsupported`, anything else to `kBadRequest`) should keep passing without edits. It would also help to have a test that sends `control` a `state` just outside the 32-bit range and one inside it. That pins down that the rewrapped condition still accepts and rejects the same values and still fails with "state is a code, text a text".